The opening comments of the generated C and Verilog files have line breaks fixed by hand. The tool name, version, model file name and counts vary in length, so lines overflow or break oddly, and the two writers word the text differently. Both should produce the same wording, wrapped evenly to a sensible width.

Today each writer's banner glues pieces together and puts "\n * " or "\n// " at fixed points. The testbench even passes a description with an embedded "\n// ". Nothing measures the line, so a long file name from gen_comment or a long tool string pushes lines past any width. The Verilog and C texts have also drifted apart. I'll move the shared words into one function beside the expression helpers. Next to gen_default_prefix I'll add a small greedy wrapper that takes a lead ("// " or " * ") and a width, defaulting to 78. Each banner then becomes two wrapped paragraphs joined by a bare "//" or " *" line, and the hard-coded breaks come out of the callers.

The wrapper splits only on single spaces and measures bytes, with the lead counted in the width. A word longer than the width stays whole on its own line. Only the final line has its trailing spaces trimmed, so empty text still gives one line, the lead without its trailing space. A test should pin a line ending exactly at the width, since that line is kept and not broken. It should also cover an overlong word, empty text, and both leads.